The journal reader gives, for each boot, its first and last entry, but it cannot say when a boot began to shut down. The audit needs that moment, taken only from evidence no local account can forge. Without it, an orderly reboot or power-off cannot be told apart from the system simply stopping.

Today the header describes a reader that takes each boot's first and last entry, the daemon's start-up lines, and PID 1's messages that a unit's main process ended. Trust comes from journald's uid stamp and from PID 1. A boot's last entry alone says nothing about whether a shutdown was under way. I am adding a per-boot shutdown start, so the header comment has to say what counts as that start. There are two sources. One is logind's shutdown message. The other, for requests that bypass logind, is PID 1's stop of multi-user.target. Each counts only when logged as uid 0.

Any stop of a unit by PID 1 would be too broad, because an administrator stopping a single service is not a shutdown. Stopping multi-user.target is also too broad on its own: an isolate to rescue or emergency mode stops it as well. So the reader also watches PID 1's starts of multi-user, rescue and emergency targets, which mean the system came back up. It reports the first down-sign after the last up-sign, or 0 if the boot ends up.

Tests should pin down several cases: a logind shutdown message, a bare PID 1 stop of multi-user.target, an isolate to rescue followed by nothing (expect 0), and a forged line from a non-root account (ignored). The boot struct needs a shutdown_began field, and the audit probably needs to consume it.